The scene-effect tests for the charge glow and the bullet glow now run against a player that reacts to the right mouse button on its own. Holding that button makes the player start its own EnergyCharge and BulletCharge effects and play a charge sound, next to the single effect each test adds by hand. The tests then check hum counts, shot sounds and glow levels against the wrong number of effects. They should again watch only the one glow they create, while still holding the button.

Each of the four charge tests settles the scene, adds one EnergyCharge or BulletCharge effect, holds Key::RButton and counts frames. Player::Update now calls FireAndCharge. While RButton is down and neither charging nor chargeCooldownActive is set, that function sets charging, adds both an EnergyCharge and a BulletCharge to scene->effects, and plays EnergyCharge.wav. So a held button gives the test's effect a twin, or two. Assertions such as "releases once" and the hum counts in the stayCharge.wav and chargeBullet.wav checks no longer measure a single glow.

I don't want the tests to stop holding the button, since the effects read it to rise, hum and fire. I also don't want to pull the effects out of the player's path. The player's own guard is the right lever: setting chargeCooldownActive keeps a new charge from starting. CountDownAndReload decrements chargeCooldown only while the flag is active and clears the flag when the count runs out, so I set the count to 100000, far longer than any of these tests run. I put this in one fixture helper, HoldOffThePlayersCharge, with a comment on why it exists, and call it right after Settle() and before the test adds its effect.

Holding the button still sets baseSpeed to the slower charge walk, but these tests don't check movement, so that is fine. The heal-glow test never presses RButton and needs nothing. After this, the tests should again show one hum cycle, one shot on full release and none on an early let-go.